Label checking is slow on large inputs because every row is split at its last colon, and the current split scans the text one byte at a time in an out-of-line call. The split should be faster, and its results must stay exactly the same.

Right now SplitAtLastColon lives in the source file. It calls rfind(':') on the string_view and returns the prefix up to and including the colon as Labels and the rest as Statement. When there is no colon it returns empty Labels with the whole text as Statement. It runs once for every row, so both the call overhead and a byte-by-byte backward search add up. I'll move it into the header as an inline function and use memrchr. memrchr is a libc extension declared in <string.h>, not <cstring>, so I include that header as well. The source definition goes away to avoid a duplicate definition.

The results have to match the old ones exactly. An empty view has to be handled: memrchr with size 0 returns null, and text.data() may itself be null, which is probably fine at length 0 but needs a check. A colon as the last character gives an empty Statement. A colon at index 0 gives Labels ":". Tests should pin down these cases, the no-colon case, and the case with several colons. Portability needs a look too, because memrchr is not available on every platform.